The pivot check loop in lu_factorize sits on one line that is longer than the project's formatting allows, so the file no longer matches the formatter's output. It should be brought back in line with the style rules, with no change in behaviour.

After umfpack_dl_get_numeric fills udiag, lu_factorize checks each pivot in a single-line for loop. The loop stops once pivots_ok goes false, and a pivot passes only if it is finite and its absolute value is at least kLuScaledPivot. The logic is right. The only problem is that the line runs past the column limit, so a formatter pass or a style check would flag this file alongside the other work going in now.

I keep the body as the same single statement and move it onto its own indented line under the for header, which is probably what clang-format produces. I don't add braces, rename anything or rewrite it as an algorithm call, because the only goal is to keep the code identical in meaning. The loop condition, the isfinite and threshold test, and the early free-and-return-nullptr path all stay the same. No new test is needed. The existing factorization and solve tests should pass unchanged, and running the formatter again should leave this file as it is.